The radio group and the check group each keep their own copy of the current item index and of the index saved on entry. Each also has its own near-identical focus-target and on-enter handling. Either copy can drift from the other, and the shared item group can't reason about "the current item" itself. Move that state and behaviour into the common item group. Both groups should still expose ItemIndex and EnterIndex, still focus the current enabled item, still remember the index on entry so Esc can return to it, and behave exactly as they do today.

Today TOrvCustomRadioGroup and TOrvCustomCheckGroup each declare private fItemIndex and fEnterIndex, both starting at −1. Each has a public ItemIndex and EnterIndex accessor and its own overrides of FocusTarget and DoEnter. The two FocusTarget bodies are the same: return the item control at fItemIndex if it exists and is enabled, else defer to the base. The two DoEnter bodies are also the same: copy fItemIndex into fEnterIndex and call the base. Only the wording of a local variable differs. The base TOrvCustomItemGroup already owns the controls and ItemControl, so the idea of a current item belongs there.

I'll move both fields into the private part of TOrvCustomItemGroup. I'll make ItemIndex and EnterIndex public there, with a doc line covering both meanings: the checked item in a radio group, the box clicked last in a check group. FocusTarget and DoEnter become protected overrides in the item group. They call TOrvGroupBox::FocusTarget and TOrvGroupBox::DoEnter directly, and the subclass overrides go away.

Since the fields become private to the base, the subclasses need a way to write the index. I'll add a protected StoreItemIndex that only assigns, with no clamping, no checking of items and no signal. The alternative is making the fields protected, but that keeps the two classes poking at raw state, which is the coupling I want to reduce.

StoreItemIndex must stay a bare store. SetItemIndex during Loading assigns without clamping, and ItemClicked restores the old index and then re-emits itself. Any side effect here would double-fire or check items at the wrong time. fEnterIndex gets no setter, because only DoEnter writes it.

Every use in the radio group's SetItemIndex, ItemsRebuilt, ItemClicked and UndoToEntry, and in the check group's ItemClicked and UndoToEntry, switches to ItemIndex, EnterIndex and StoreItemIndex with the same values as before. Radio UndoToEntry still clamps EnterIndex to −1..count−1 and re-checks. Check UndoToEntry still just restores the index, and Null in the radio group now reads ItemIndex() == −1. In the header I'll drop the now-redundant per-class accessors, overrides and fields.

Existing callers of ItemIndex and EnterIndex on either group still compile, because the public accessors are inherited, though I should check for callers that reach the fields by name. The existing radio and check tests should still pass. A useful addition would pin down focus landing on the current enabled item in both groups, falling back when that item is disabled or the index is −1, and Esc returning to the index saved on entry.